Starting a sound currently happens while the document mutex is held. A bell, the alarm, a manual signal or an announcement is looked up in the database and started in one step under that lock. Anything slow in starting a play, such as opening the file or spinning up its thread, stalls the web handlers and the writer, which are waiting for the same lock. Looking up what to play must still happen under the lock. Starting the sound should happen after the lock is released. Every play must still be logged with its outcome, and the play bound must behave as it does now.

Today the play-log flow tests mirror how callers use the sound layer. They take `docs.mutex` and then call `alarm.toggle(db)`, `sounds.playSongById(db, ...)` or `sounds.playAnnouncement(db, ...)` with the database. `passAt` and the bounded test also wrap `scheduler.triggerScheduledSounds` in that lock. The interfaces take a `DB` reference, so the lock has to be held for the whole call, including the part that actually starts the player.

The production side is being split so that a play is first resolved into a request while the mutex is held, and that request is played afterwards. The scheduler already collects its planned plays inside the lock and starts them all after releasing it. `playSignal` and `announce` resolve inside a scoped block and call `sounds.play` outside it. This test file has to follow, or it will no longer build against the new interfaces.

I considered keeping the outer lock in the tests and only swapping the calls. That would no longer show whether starting a play works without the lock, which is the whole point. So I resolve under the lock through a small fixture helper, `resolved`, which locks `docs.mutex`, hands over a const `DB` and returns the request. `play` is then called with no lock held. For the alarm, `toggle` now takes a callable that returns the resolved request. `toggleAlarm` passes one that locks and resolves the alarm, so the alarm is probably resolved only when it actually needs something to play. `passAt` simply calls `triggerScheduledSounds`. That presumes the scheduler takes the mutex itself for the part that reads the database, which I still need to confirm on that path.

Some details shift. `resolveSong` returns an optional, and the tests dereference it because "bell" and "chime" are known to exist. The origin is now passed explicitly, so the announcement goes out with `PlaySource::ANNOUNCEMENT`, the flow test's bell with `MANUAL` and `BoundedPlays::play` with the `source` it is given. The announcement resolver takes a trailing `true` whose meaning I should check before relying on it. In `BoundedPlays::play`, `TooManyPlaysError` must still come out of `sounds.play` so the refusal at the bound is still seen. It now surfaces with no mutex held, which is what callers get in production too.

Other edits follow from this. The `Scheduler` constructor gains a `Paths` argument, so the fixture builds one with `Paths::resolve()` and passes it. The file includes the play-resolution header. The bounded test's explicit lock block around triggering, the alarm and the checks goes away. The late-start warning that `handleSecond` used to log probably lives with the start step now, since `startAll` receives the current second. I should look that over rather than assume it.

The tests should pin down that nothing visible changed. The day's log still lists the alarm, the manual bell and the announcement in the order their sounds began, each with its outcome. Under the bound, hand plays stop at `MAX_PLAYS_IN_PROGRESS`. A due bell still starts at once and triggering still reports one start, with `started().back()` being the bell. Toggling the alarm still starts the siren. After that, another manual play is refused because the bell and the alarm count too. Keeping the generous wait for the alarm's first start matters, because thread start can lag under a sanitizer.